Every download record written to the log is synced to disk on its own, one after another, while the log's lock is held. When many slots start or finish together, each waits behind every other slot's sync, so appends slow down in proportion to the number of slots. Records written close together should share syncs. Each record must still be on disk before its append returns, and a sync failure must still reach the caller. Rotation of the log must lose no record and duplicate none.

Today Append takes a lock_guard, follows the path, writes the whole line with O_APPEND, then calls fsync on descriptor_ while still holding the mutex. All other writers are serialized behind that sync, so N slots pay for N syncs back to back. I plan to group them. A record is on disk once a sync that began after its write has ended. Each writer joins a shared SyncBatch for records written since the last sync began. If no sync is running, the writer takes the batch and runs fsync on a dup'd descriptor with the lock released. Otherwise it waits on a condition variable, and the next sync covers everyone who arrived meanwhile. That gives each writer at most one or two syncs to wait for. The duplicate descriptor matters because FollowPath may replace descriptor_ while the sync is out of the lock. If the dup fails, I fall back to syncing descriptor_ under the lock.

FollowPath needs the unique_lock now. Before it lets the old file go, it waits out any running sync and syncs the pending writes. It then checks the path again, since another writer may have reopened the log during that wait. A failure is stored in the batch so that every record in it gets the error. The test should have many threads appending while the file is renamed repeatedly. It should check that every id appears exactly once across all files and that every line is whole.